In the operator permissions window, the super user's rights can be untied like anyone else's. If some of his rows are stored unticked, or are missing because commands were added later, the grid shows them that way. A click, the space key or "全选" can then change them. That risks leaving nobody able to administer operators. When the super user is selected, the window should show every right in every module ticked and refuse any change. A note should explain why. Other operators must stay fully editable.

Today showOperatorPermissions posts any pending edit, closes m_rights, binds Operatorid to whichever operator is selected and reopens it. Nothing treats SuperUserId differently. The grid shows his stored rows as they are: an IsEnable = 0 row appears unticked, and a command with no row for him is simply absent. The grid is editable, and enableAll acts on his rows as it would on anyone's. So what the window shows does not match what he can actually do, and it is easy to take away his access by mistake.

When he is selected, I plan to bring his stored rows up to date before reopening the dataset. In one transaction I set IsEnable = 1 where it is not 1 already, and insert a ticked row for every Sys_Purview entry he lacks. After that the grid is true for every module tab, including commands added since his rows were created. Faking the ticks in the view would look simpler, but the stored rows would stay wrong. I then make m_grid read-only and show a small note under it, "超级用户始终拥有全部权限，不能更改。", for him and for no one else. Read-only does not stop the toolbar, so enableAll also has to return early for him. Switching back to another operator must clear read-only and hide the note. The menu side probably needs matching handling so he can still run commands whatever his rows say; that belongs elsewhere.

The test should start him with one right unticked and one row deleted. It selects another operator, then ADMIN. It checks that the grid is read-only, that the note is visible, that the row count matches the catalogue, and that every row is ticked. It then tries a mouse click on a checkbox, a space key press, "全选" and a tab switch. Back on Zhang, it checks the grid is editable and the note hidden. Finally it checks the database: all his rows are present and enabled, per module, and no prompt was shown.